The circle test harness can only make snapshots reach the bot with random jitter, where each one takes between zero and some maximum time to arrive. Nothing models a link that is steadily late, yet that is the usual case in real play, and it is exactly where a bot aiming at stale positions could fall apart. Snapshots should be able to arrive after a constant delay, with jitter on top. The level test should then show that a level-3 bot seeing the circler 0.15 s late still hits about as often as it does when it sees it on time.

Today UnsteadyCircle holds snapshots in onTheWay. On every second host step it computes a due time from now plus sightJitter times a random unit value. It then clamps that with std::max against lastDue, so the snapshots arrive in order. With sightJitter at zero the bot sees each snapshot at once. There is no way to say that every snapshot is late by a fixed amount, and jitter alone does not do it, because its lower bound is always zero. A constant latency is the condition I care about. The host presumably judges shots by the snapshot stamp, so a level-3 bot should aim at the circler as it last saw it and keep hitting. I want that pinned down.

I'll add a separate sightDelay field next to sightJitter, defaulting to 0.0, and add it into the due time before the jitter term. The alternative would be to reinterpret sightJitter as a range with an offset, but that would change the meaning of the existing jitter test that uses it. A separate additive term keeps every current user at the same behaviour. The std::max against lastDue still keeps delivery in order, and a constant offset doesn't disturb that ordering. I'll also update the comments on both fields so they read as one sentence: a fixed delay, and up to this much longer.

For the test, TheLevelsHitACirclingShip already runs four cases. I'll run a fifth that reuses case 2, which is level 3 starting outside the circle at 800, 414, and set sightDelay to 0.15 only for that run. That means widening hits to five entries and mapping the index to a case with i < 4 ? i : 2. The first four runs keep their delay at zero, so their existing expectations stand.

The new assertion should be tolerant, not exact, because the run involves randomness over a full minute. I'll require 4 * hits[4] >= 3 * hits[2]: late sight must keep at least three quarters of the on-time hits. The message will print both counts so a failure shows how far off it was. If the bot extrapolates from the wrong time base, this should catch it.